When a request fails, the message the user reads today is whatever text the code passed in: a bare English phrase such as "Out of memory" or "Operation aborted", or libcurl's raw text. The messages need to be consistent and in Spanish. Every failure should start with the program's own text for its error number, then give the technical detail where there is one, and no message should ever come out empty.

Right now Request::start and failTransfer call fail with the final message text. For a missing handle that text is the fixed "Out of memory", for cancellation it is "Operation aborted", and for a transfer failure it is whatever describeFailure builds from the failure and errorBuffer_. The stored text therefore depends on each call site. With the new per-number texts, fail should take only an optional detail and compose the message through platformErrorMessage. So the memory and cancellation cases pass an empty detail, and the number's own text stands alone.

describeFailure already produces a complete message for the transfer case. Feeding it into fail would wrap it a second time, so that path goes through failWithMessage and keeps its text as is. I still need to check that describeFailure itself now starts with the shared text.

A test should pin down three things: the exact Spanish text for kNotEnoughMemory and kCancelled with no trailing parentheses, the timeout case getting its detail in parentheses, and an empty or line-end-only detail leaving the text bare.